When C/k is typed on a controller's stage page, the page and the stage sizes use the exact digits typed. The record, however, keeps C/k only in whole hundredths of a secondary ampere. For example, 123.4 is stored as 123. The page then shows one value and computes stages from it, while the controller reads back another. The page should settle on the value the record actually holds. Separately, a CT primary outside the allowed range, left with Tab, must give exactly one range message and return the caret to the primary edit. This must hold in both controller families.

At present `CStagePageBase::TakeCk` reads the edit and checks it against a low bound and `convert::kCkMaxAmps * m_factor`, with a small slack. If the value passes, or the page is read-only or the 1033 edit is disabled, it stores the typed number directly in `m_ck`. Everything that follows works from that number: the edit text and the stage currents computed from C/k for the switching program. But the record does not hold primary amperes with decimals. It holds secondary amperes in whole hundredths. So with a factor of 100, typing 123.4 sends a record holding 123, while the page displayed and sized its stages from 123.4. The controller then reads back values that disagree with what the user saw and confirmed.

My fix is to pass the accepted value through the record's own representation before storing it. I divide by `m_factor` and set it on a scratch `CConfig` with `SetCk`. Then I read it back with `GetCk` and multiply by the factor again. I could instead round to two decimals of secondary ampere by hand in the page. That would duplicate a rule that `CConfig` already owns, and I don't want to guess whether it rounds or truncates, or how float precision affects it. Going through the same setter and getter that build the transmitted record guarantees the page agrees with what the controller will hold.

There are a few edge cases. If `m_factor` is not positive, the division would be meaningless, so the helper returns the value unchanged. The rounding applies only on the accepted branch. An out-of-range value still produces the error box and leaves `m_ck` as it was. Values near the bounds are already accepted by the slack test. Rounding afterwards could shift them slightly, but only to what the record stores anyway.

The test belongs in the Qorin settings table. It should set switching program 2 and switch to tab 1. It then types 123.4 into 1033 on the stage page in use and checks that the edit now reads 123. The expected config should have `ck` of 123, and seven stage currents of 4920 for the first two and 9840 for the rest, following the 1:1:2:2:2 program. This pins down both the display and the derived stages. A related check in the VKT tests covers limits held in secondary amperes and shown in primary ones. A limit left alone must reach the analyser exactly as held, and only a typed limit is divided.

The CT primary behaviour needs its own typed test over `CPristrojDetail` and `CDuskarDetail`. The test opens the sheet from the instrument list, makes the dialog active, types 9951 into 1027 and presses Tab. It then asserts that "Zadejte celé číslo od 1 do 9950." appears exactly once among the scripted boxes and that `QApplication::focusWidget()` is the primary edit. This needs `<QApplication>` and `<algorithm>` for `std::count_if`. I still need to check how the primary edit validates when focus leaves it, so that the message is not raised twice and focus is handed back.